If a TOpenDialog is freed while its modal loop runs, TOpenDialog::Execute keeps using it afterwards. This happens when the dialog's owner goes from a timer, from another form's timer, or from a posted call. Execute then writes Files and FileName into the freed dialog. Execute should instead return false and leave a dialog that went during its loop alone.

Today Execute creates the form, runs ShowModal and, on mrOk with a non-empty choice, writes Files and FileName into `this`. Anything the modal loop serves can free the dialog or its owner. That includes the owner's timer, another form's timer, or a call posted from a worker. If that happens, those writes after ShowModal land in freed memory. I'll take a TFreeHold on `this` at the top of Execute, as TProgressForm::Open does for its window. The dialog then stays alive until Execute returns and goes at that point. After the loop, hold.Freeing() tells me it is on its way out, and in that case I return false without touching the members. Simply checking for the object afterwards would not be enough, because it could already be gone.

A test should drive all three ways of freeing the owner, each followed by both taking a file and cancelling. It should check three things. The owner is freeing but not yet gone while the dialog is still open. Execute returns false. The dialog is gone when Execute returns.